When the audio queue backs up past its 120 ms limit (a device that stalls or stops taking sound, or a burst of frames), each new frame is thrown away whole. The sound then jumps from the end of one frame to the start of a later one, and that jump clicks. I want a backlog trimmed from the new frame at a point where the sound joins cleanly, and a frame left out only when too little of it would remain. The queue itself must still never be emptied. The controller should also keep a little more margin before it runs dry.

Today `plan` sets `p.drop` whenever `queued_bytes` exceeds `kAudioBacklogBytes` (10584 bytes, 120 ms). The header comment says the new frame is dropped instead of the queue, because emptying the queue would leave the device dry. That choice is right, but a whole dropped frame is an unplanned jump in the waveform. We already have `hw_audio_splice`, which finds the best-matching join for a cut, but it only takes out `kAudioCutMinFrames` to `kAudioCutMaxFrames` (44 to 110 frames). That is far less than a backlog's excess.

I'll compute the excess in stereo frames, `(queued_bytes - kAudioBacklogBytes) / kBytesPerFrame`, and ask for a cut of that plus `kAudioCutMaxFrames`, so the queue comes back under the limit with room to spare. Any repeat is cleared, since a repeat makes no sense over the limit. The frame is still dropped when `excess + kAudioCutMaxFrames > count - 2`, because then there is nothing left to join. Inside the splice, ordinary cuts stay in their usual window. A long cut searches from `want` less the width of the ordinary range (110 − 44) up to `want`, capped at `count - 2`. That keeps the join search just as wide, and the cut is never shorter than needed by more than that width. Repeats keep the old bounds. The existing rule that zeroes cuts for frames shorter than `2 * kAudioCutMaxFrames + 2` or longer than `kSpliceMaxIn` still runs afterwards, and its interplay with this probably needs a look.

A stall is one thing that sends the queue over the limit, so I'll also raise the controller's cushion. The target goes to 772 frames (35 ms), the cut threshold to 1323 (60 ms), and the repeat threshold to 331 (15 ms), each 5 ms later than now. The header comments on the backlog and the splice must describe the partial cut.

For tests, the backlog test should still hold the stream to the limit plus one frame, and should accept a frame either cut short or left out. I'll rename it to say the backlog is cut from new frames and never from the queue. The capture analysis should also count both edges of every hole as clicks, with breaks closer than `min_hole` merged. That way a dropout is not hidden when its edges happen to be quiet, and a cut that joins cleanly shows fewer clicks than a drop.